When the program is closed while a performance check is running, the check is not ended. Its worker thread can keep polling the serial port after the main window is gone, and it may still be running when the program's globals are torn down. A report that arrives late can also start the result timer, so a result box pops up after exit. Closing the program should end any running check. This covers a check still measuring, one whose thread has reported but not yet been handled, and one whose result is waiting on Timer3. In all three, the port should be closed and the worker finished before exit, with no result box shown.

Today FormClose closes the capture port so that no capture thread outlives the windows, but it does nothing about the performance check. PerformanceCheckThread loops for 1000 steps and reads the modem status through rec.Handle. When it finishes it sets CheckResultText and probably posts a report. CheckMessage then turns on Timer3 for WM_CHECKDONE without any condition, and on WM_CHECKFAILED it closes the check port without checking whether it is open. So at exit a check can keep running on a port nobody owns. A report still queued can also enable Timer3 later and bring up the result box.

I'll add an EndChecks step to FormClose. It disables Timer3, and if the check port is open it calls a new StopPerformanceCheck. That function closes the port and waits up to 2000 ms for the thread. For the thread to end early, its polling loop has to honour rec.Stop, which I'm assuming CloseWorkerPort sets. It then returns without reporting. Closing the port may rewrite the record's handle while the thread is still polling, so the thread takes its own copy of the handle at the start. CheckMessage must ignore a late report. WM_CHECKDONE only enables Timer3 if the check port is still open, and WM_CHECKFAILED only closes it if it is open. I prefer stopping and joining the thread over merely dropping its messages, because the worker would otherwise still touch globals during teardown.

The test needs the form to be reopenable, so SetUp's window creation moves into OpenMainWindow. It also needs a ProgramFolder, because closing writes settings. For each of the three stages the test closes the form. It then checks that the thread handle is signalled straight away, the line's port is closed, CheckPortOpen is false and Timer3 is off. Last, it pumps messages and checks that no dialog box appeared.